The SEO manager gives the host no way to keep its sitemap list, spelling list and sorted misspelled-word list cached with the data they come from. Each of these needs a cached copy that a new page, new words or a full reset throws away, so the host never shows stale results after a crawl changes. Separately, a summary taken before any page exists should not build duplicate groups.

At present the manager caches only the three duplicate groupings as optionals: duplicates_, duplicateTitles_ and duplicateDescriptions_. clear() resets them. The host also wants cached sitemap and spelling collections and a sorted array of misspelled words, but the manager has nowhere to keep them and nothing to drop them. I will add optionals of the same kind, plus small public methods that clear the sitemap and spelling caches, so the host can drop them as well. add() calls both methods. addWords() resets the sorted-word array, because a new word, or a new record for an existing word, changes its contents. clear() resets all three, next to the duplicate caches. I prefer optionals to flag-plus-vector pairs because they match the existing caches, and reset() means one thing.

In getShortSummary the block that takes collectionLock_ and calls getDuplicates and its siblings currently always runs. It will now run only when collection_ is non-empty. With no pages, no groups are built and none are cached, and the duplicate counters stay at the zero they are just set to. Tests should check three things. Adding a page after a summary or a sitemap request yields fresh results. New words change the sorted list. A summary on an empty manager reports no duplicates.